The file chooser request lets callers set only the mode, the filter, the default extension and the start folder. Callers need to pass one more piece of information to the chooser, probably something like a suggested file name, so the dialog can open already set up for the user. Existing open and save behaviour must stay the same when this is left empty.

Today these tests build the request for `dialogs.ChooseFile` with four values: `FileDialogMode`, the filter string "Cardora file (*.adr)|*.adr||", the default extension "adr" and `StartFolder::Work`. I am adding a fifth member at the end of that request struct. Leaving the tests with four initializers would still compile, because the missing member is value-initialized. But our build probably warns on missing field initializers, and an explicit `{}` makes it clear that these tests mean "not set". I prefer that over adding a constructor or a builder, because callers already use brace initialization and the struct stays a plain aggregate.

The key edge case is the empty value. It has to behave exactly as before. Open should still start in the work folder and return "Works/book.adr". Save should still append the default extension and ask before creating "Works/copy.adr". That is what these two tests keep checking. Every other place that builds this request needs the same look. A separate test should cover a non-empty value.